The engine's model-config tests depend on ParameterMap from the AutoML layer, even though the option map is consumed by engine code such as model config helpers and LshSearchIndex::make. The engine should own ParameterMap and not depend on AutoML for it. AutoML code should keep working under its existing name.

This test file sits in the lumora::tarn::nn::model namespace but pulls in lumora/automl/model/ParameterMap.h and brings in automl::ParameterMap with a using-declaration. The engine's model config code reads integer values out of that map, for example model::getIntegerValue(config, "num_tables", options) inside LshSearchIndex::make. So the dependency points the wrong way: the engine reaches up into AutoML for one of its own inputs. I want ParameterMap to live under the engine's nn/model headers as tarn::nn::model::ParameterMap. AutoML headers then alias it with a using-declaration in lumora::automl, which means AutoML callers still compile unchanged when they write automl::ParameterMap.

For this test, the change is only about includes and names. I drop the automl include and use the engine header lumora/engine/nn/model/ParameterMap.h. Because the test is already inside tarn::nn::model, the using-declaration for tarn::nn::model::ParameterMap is not strictly needed. I keep it anyway so the source stays explicit. I also move the ModelConfig.h include from the top of the file into the alphabetised block with the others. The test bodies stay as they are. Type identity is the edge case: the forward declarations in other headers have to match the new namespace. If an old automl forward declaration survives anywhere, it will clash with the using alias. The existing tests should keep passing against the relocated type, with no change in behaviour.